Printing the stock card (kardex) copies the window's grid statement straight into the print template. As a result the printout carries the trailing internal document key columns that only the window's drill-down uses, and its dates are not formatted the way the grid shows them. The print should hold the same rows, in the same order, with the same bound values. It should stop at the lot number in the lot ledger and at the kit's name in the kits' ledger, with dates in dd/mm/yyyy.

ArmarConsultaKardex builds one UNION ALL of selects ordered by the first column, with positional columns described by the kar and kvb constants. In the lot ledger the document keys start at kSalId (13). In the kits' ledger they start at kBotId. The window needs those keys for drill-down, but a print that reuses the same statement dumps them into the template along with raw stored dates. I don't want a second builder that duplicates the union branches and the bound values, so I'll wrap the existing statement instead. A CTE with generic column names c0…cN-1, sized by kColumnas, gives me names I can refer to no matter what each branch aliases. The outer SELECT keeps columns below the first key index. Date columns go through FechaMostradaSql from FechasConsulta.h. That is kFecha and kVencimiento for lots, which needs the new kVencimiento = 11 and kLote = 12 constants, and kFecha for kits. The outer query orders by 1 again, and the values are passed through unchanged.

This relies on the keys being the last columns in both ledgers. I should note that assumption in a comment. The print path still has to be switched to this statement, which I need to check. A test should confirm that, for both modes, the row count and order match the window query, that the column count ends before the keys, that dates read dd/mm/yyyy, and that the parameters bind the same.